The station code reaches many controls of the main turnstile window by looking them up through their object-name strings at runtime. Examples are the sensor labels, the reader warning, the check-in label, the photo and birthday labels, the staff-only notice and the Intelbras panel. If a name is misspelled or a control is renamed, the lookup quietly returns null. The code then either crashes on dereference or silently skips the work. Toolbar buttons are picked by bare numbers. The window should expose the controls the station drives, typed and checked at compile time, and the buttons should be identified by meaning rather than by numbers.

Today Station reaches into MainWindow with findChild<QLabel *> or findChild<QWidget *> and a QStringLiteral name. Most of these sites are guarded with "if (auto *x = ...)". Among the ones that are not guarded are the dereference of LblCheckin passed into the lifecycle parts and the Command1 and LblApenasUsuarios pointers handed to the device family parts. A helper showPanel(name) does the same lookup and show. sensorLabels builds names like "LblSensor(%1)" in a loop over the size of the ActuarSensors::Labels array. The toolbar is driven with literals: Fecha_ButtonClick(1), fechaButton(3), and the check button != 1 in ToolbarVs1_ButtonClick. The staff-only predicate has to test both for null and for visibility.

The root problem is that the name strings tie two files together with nothing checking the link. The window header comment even says that controls later parts drive "are reached with findChild<>() by that name". A typo or a renamed control turns into a null pointer. Many sites hide that null, so a missing control means the photo never shows or the score never clears, with no error anywhere. I want MainWindow to keep each control it builds in a member and return it from an accessor. That way a missing control becomes a compile error instead of a runtime null.

One option is to keep findChild but move the names into shared constants. That still checks nothing at compile time and keeps the null branches. Accessors remove the need for guards. So every "if (auto *...)" wrapper goes away and the lambdas shrink to single calls: picAniversario()->hide(), img()->clear(), lblScore()->clear(). showPanel can be deleted. showTerminalPicture then loops over pictureBioControlID() and img() directly, and plugSystemTech calls picture3()->show(). The dropped guards mean each accessor must never return null. That holds only if MainWindow assigns every member during construction, and I still need to check that for each one as I add them, for example PicFundo, TpoApaga, LblBorda and the birthday and staff-only labels.

For the sensor labels I want the window to state the count itself as SensorLabelCount and to read each one through lblSensor(i). A static_assert tying std::tuple_size_v of ActuarSensors::Labels to that count makes the compiler catch any drift between the two sides. The toolbar numbers become enums on MainWindow: FechaButton (LiberarAcessoButton = 1, AttDigitaisButton and the rest) and FaceButton (CadastrarFaceButton = 1). The values keep the 1-based numbering that fechaButton and faceButton already subtract from, so behaviour stays the same. I'll include QPushButton here because some new accessors return one. I also need to check whether LblCheckin still gets dereferenced with "*" at its call site, since its lifecycle part takes a reference.

The Intelbras part used to receive only the PicIntelbras widget. It now needs both picIntelbras() and lblStatusIntelbras(), so that part's struct has to grow a second member. That probably lets the Intelbras code stop looking up its status label by name as well. The same treatment belongs in other classes that use control("...") helpers, such as FingerprintCapture with LblRig, ImgFundo, LblAguarde and LblAvisoL. Those should move over too, so the window header comment can honestly say controls are reached through accessors.

For tests, I would construct a MainWindow and assert that every new accessor returns a non-null pointer. I would also check that each one's objectName still matches the old string, since style sheets like "#LblBorda" depend on it. A second test would check that lblSensor(0) through lblSensor(SensorLabelCount - 1) are distinct and non-null. A third would fire CadastrarFaceButton and LiberarAcessoButton and confirm they reach the same handlers the literal 1 did before.